When a daemon is killed partway through writing its status file or probe state, it leaves temporary files beside the target, and they pile up with every crash. On startup, under its lock, the daemon should clear out only those leftovers and nothing else.

WriteFileAtomic writes to a temporary file beside the target and then renames it into place. The temporary name is "." plus the file name, then ".tmp-", then a random number. If the writer dies before the rename, nothing ever removes that file. The daemon's startup already holds a lock that every writer of the status file and probe state takes, so at that point any leftover temp belongs to nobody. What's missing is a way to recognise these files and remove them. I'll pull the dir/name split out of WriteFileAtomic into a shared helper, then add a name matcher and a remover to the header. The startup code calls the remover after it takes the lock.

The matcher has to be strict. It requires the exact prefix and at least one digit after it, with digits only. An empty suffix, "12x", a name without the leading dot, ".bak" tails, and other targets' temps must all fail. The remover uses lstat and only unlinks regular files, so a directory or a symlink with a matching name stays, and so does whatever the link points to. Errors are ignored, so anything it cannot remove is left in place. A test should create every one of these cases, check exactly what remains afterwards, and confirm that the symlink's target still holds its contents.